The import dialogs still carry opaque, prefixed class names: the progress dialog that stays open while a document is printed into pages, and the file-open dialog with the rotation row. Neither name says what the class is for, and the header names follow the same style. Anyone reading the frame's open command or the import tests has to learn what each abbreviation means. The classes, and their headers, should get plain descriptive names that state their role. Behaviour must not change, and the existing import and open-dialog tests must keep passing against the renamed classes.

In this test file the import tests build a `CDocImportDlg` and drive it through `Prepare`, `OnTimer`, `StatusText` and the converter watch. The open-dialog tests build a `CXFileDialog` with `import::kOpenFilter` and check `RotationCombo`, `RotationChoice` and `DoModal`. The headers come in as `import/DocImportDlg.h` and `import/XFileDialog.h`. The names don't describe the classes. One is a modal progress dialog that polls the spool folder and starts the converter. The other is an open dialog whose rotation choice becomes the rotation setting of every page printed from the chosen file.

I'm giving them role-based names, `ImportProgressDialog` and `OpenDocumentDialog`, with headers of the same names under `import/`. I'm renaming rather than adding aliases or forwarding headers that keep the old names alive. Aliases would leave two spellings in use, and the point is to drop the old ones. The class interfaces stay as they are: `Prepare`, `SetConverter`, `StartConverter`, `DoModal`, `OnTimer` and the `import::` constants keep their names, so in the tests only the type names and includes change. While I'm doing this, the conversion test also moves from `CLumenView` in `viewer/LumenView.h` to `PageView` in `viewer/PageView.h`, so that rename goes through as well.

Several other places have to change with it. The dialog's own header and source become the new files. The dialog's constructor and the `connect` of the cancel button to `reject` now refer to `ImportProgressDialog`. The frame's open command, `DocumentFrame::OpenFileCommand`, constructs `OpenDocumentDialog`, applies `RotationChoice` through `import::SetRotationSetting` and opens the chosen path in a new tab. The conversion test fixture switches its includes and its `std::unique_ptr` member type. Build lists that name the old source files probably need the new names too, and I still need to grep for any remaining `CDocImportDlg`, `CXFileDialog` or `CLumenView` references. One caution: the progress dialog's labels and buttons use object names like "1004" and "2", which tests may look up. Those strings must not be touched by a blind search-and-replace.

The tests guard against behavioural drift; no new cases are needed. "EnterDoesNothingAndNoKeepsItOpen" should still see `import::kReadyText` after `Prepare`. A tick of `import::kPollTimer` should still post the start, page and end events to the owner. The converter-watch cases should still give up with their reason. On the open side, the rotation combo should still start at index 0 with three items on each round, and cancelling should leave the rotation setting at 1 while `RotationChoice` reads 0. If all of that compiles and passes, the rename is complete.